Deciding whether a number kept from an earlier press may still be written is too clever. It leans on the file's timestamp, which some file systems keep too coarsely to tell two saves apart and which a lock that shuts out readers makes the only clue, and on a count of how many records were read whole. Callers also have to tell "write failed" from "emptied". I want one plain rule: a kept press stands unless the file now holds a different number for that kind than it did at the press. A failed save should report simply what the file's records are afterwards.

Today a copy takes a note of the file when a kind is pressed: records where it can read them, and a stamp where it can get one. At save time `UpdateStoreFile` stamps the locked file and hands that stamp to the compose callback. `SavedSince` then weighs the note's stamp against the current one, the kind's record against the note's, and `m_nWhole` from `DecodeStore` to guess whether another copy saved that kind in between. The result is hard to reason about. It admits that coarse file times hide the same digits saved again within one tick. It also forces `m_nWhole` into `CStoreRecords` purely for this check, and partial reads make a kind count as ours.

I drop stamps from the whole path. `NoteStoreFile` and `CFileNote` become `PeekStoreFile`, which returns only optional records: empty records for a missing file, nothing when the file cannot be opened or read. The compose callback takes only the current bytes. `pAfter` becomes an optional `CStoreRecords`. In `SaveNumbers` the rule is that the fresh kind is ours, and a kept kind is ours only if it is unsaved and the file's record for it still equals what was noted at the press. Otherwise the file's record stands. The compose callback also refreshes `m_lastSeen` from what it reads under the lock. I considered keeping stamps only as a tiebreaker, but stamps caused the coarse-time blind spot and a second code path for Windows-style locks. Comparing numbers alone is deterministic. The rule is about whether the number changed, so a save of the same digits by another copy reads as no change.

`Emptied` folds into `WriteFailed`. `pAfter` tells whether the file now loads as the old numbers, the new ones or none, so a separate enum value adds nothing. Callers that matched on `Emptied` need a look, and so does wherever `Note(nKind)` is stored. It now has to yield the record string taken at the press, probably filled from `PeekStoreFile`.

The tests no longer need real sleeps to make stamps differ. The fake file ops gain a test clock through `Ticks` and `Pause`, with a hook that runs on a pause, so lock waits are pinned without threads. The tests should pin the "007 is stored as 7" encoding, a kept press yielding to a changed record, and `pAfter` contents after a failed write.